The code-lookup module still carries an older set of look-ups: category search over the chapter list, code-by-text search, a sub-code descent and a four-character header check. The program-wide category look-up waits for the tabular load by sleeping in a loop. Load progress is tracked with loose integer status constants. I want these older look-up paths retired and the sleep-polling wait gone, with load status expressed as a typed state. The real-data and lookup tests should still reach tree nodes by code text and keep checking completions, seven-character inheritance and load results.

Right now `FindCategory(const TChapterList&, ...)` walks every chapter, then every section, then every category, and returns the first exact `FCode` match. The single-argument overload waits first. While `TabularStatus` reads `StatusLoading` it sleeps 100 ms at a time, and then it searches the global `ChapterList`. Its comment says this is deliberate because callers ask while the user types. `FindCodeByText` comes in both flavours. It parses the text with `ParseCodeText`, finds the category, and descends with `TCodeInfo::FindSubCodeByName`. In the anonymous namespace there is also a `CharAt` helper, and the `FindHeaderBy4SubCodes` method is exercised by its own tests.

This is a second way of resolving codes, and it carries its own way of waiting on a load. The keyword tests already drive load waits through `SetWaitHooks`, so a bare sleep loop in the lookup layer is probably redundant with that mechanism. It also cannot be observed or hooked in tests. The only test that pins it down spawns a thread that sleeps 250 ms, and that is slow and timing-dependent. I will remove both `FindCategory` overloads, both `FindCodeByText` overloads, `FindSubCodeByName`, `CharAt`, and, as far as I can tell, `FindHeaderBy4SubCodes` with it. With that gone, the `<chrono>` and `<thread>` includes in the lookup source have no users.

Alongside this, the integer constants `StatusDone` and `StatusLoading` become a scoped `TLoadState` enum. Comparisons then read as `TLoadState::Done`, and the atomics `TabularStatus` and `CodeKeywordsStatus`, plus `TLoadedTabular::status` and `result`, hold a type the compiler checks. Every store and comparison in the tests moves over, the keyword-loader test included. Any production readers of these atomics probably need the same sweep, and I still need to look through them.

The tests still need to turn "S52.521" into a node. I could keep `FindCodeByText` under a test-only name inside the lookup module, but that keeps production code alive for tests alone. Instead I'll put a `FindNode(chapters, text)` helper in the shared test support header. Both the real-data test and the lookup test will route their local `Find` through it, so the lookup test also gains an include of that header. The helper has to resolve the plain dotted codes the surviving tests use, such as S52, S52.521, A00, S06.1X1, E08 and T07. It must return the same node pointers the tree owns, because `IsFinalCode`, `GetAllNodeAndCodes` and the seven-character inheritance checks run directly on them. `CompletedCode` moves out of the anonymous namespace. It is probably needed outside this file now, maybe by the helper or by the completion code, and I should check which. `CompletedDesc` stays file-local.

For the tests, anything that only covered a removed function goes. That means the `FindCodeByText` examples, the `FindHeaderBy4SubCodes` cases in both files, the global look-up test, the threaded wait test, and the `FindCategory`/`FindSubCodeByName` ordering and case-folding cases. In the real-data file this leaves `<atomic>`, `<chrono>` and `<thread>` unused. The load test keeps asserting that `result` and `status` are `TLoadState::Done` with no messages and 22 chapters. The valid-code count of 72621 stays, and so do the completion cases for S52.521 and A00.

There are edge cases to watch. The removed tests pinned behaviour like "S52." resolving to S52, "Z16.-" matching Z16, and case folding on prefixes but not on the final match. Once these functions are gone that behaviour is no longer a contract, so the helper need not reproduce it. I should still grep for any production caller that relied on it before I delete anything.